When another program (such as the batch companion) rewrites the open track file while the editor window has it loaded, the window does not notice, and saving probably throws away the other program's cant changes. The window should say at once that the file was changed by another program and offer a reload. On save, changes to different sections should be merged without asking, with the user told how many sections were merged. If both sides changed the same section, the user should be asked to overwrite, reload or cancel, and the conflicting positions in metres should be listed.

As far as I can tell, the window holds the scenario in memory from the moment it is opened, and Command3 writes that memory back to disk. Nothing compares the file on disk with what was loaded. So if the batch companion saves a cant of 77 mm at 1200 m while the window has an unsaved 33 mm at 1500 m, the next save probably writes the window's whole copy and the 77 silently goes back to the old value. The companion saves by renaming a new file over the old one, which matters for how the change is detected.

Two things are needed. The first is early notice: a watch on the file that fires when it is replaced. Label17 then shows "Valle_Andata.da3 è stato modificato da un altro programma." and a reload button, Command14, becomes visible. Because the file is replaced by a rename, a watch tied to the old file would stop firing after the first replacement. The watch probably has to follow the path and re-arm after each change. I still need to check how the platform reports a rename.

The second is a safe save. Reloading the whole file and discarding local edits, or always overwriting, both lose work. So on save I re-read the file and compare it section by section against what was loaded and what is now in memory. Sections changed only on disk are taken from disk. Sections changed only here are written. If both sides changed the same section, that is a conflict. In the no-conflict case the save goes through with no dialog. Label17 reports "le modifiche sono state unite (1 tratto)", the merged cant shows in the grid row, and Command14 hides again. Afterwards closing the window must not ask about unsaved changes, because the merged state is now the saved state.

On a conflict the user gets one prompt with three choices in the order Sovrascrivi, Ricarica, Annulla. The prompt text lists "Posizioni in metri: 1200." so the user can see where the clash is. Annulla writes nothing, keeps the edit in the grid, and leaves a "non salvate" note in Label17. Sovrascrivi writes this window's value. Ricarica drops the local edit and reads the file as it is. The grid, and also the edit box text1 for the selected row, must show the disk value, or a later save would write the stale value back. After a reload nothing is dirty, so closing asks nothing.

The window's tests need to feed an answer to the choice prompt and record both its text and the buttons it shows, next to the existing records of questions and warnings. That part of the test window probably needs a look or an extension. In the tests I simulate the other program by opening a second copy of the scenario, editing the section with riga_alla_posizione and modifica_tratto, and saving it. Then I read back millimetri_tratto for a position divided by metri_tratto.

The tests should pin down the following. The notice appears without any action by the user, which is why a QTRY wait is used. A merge keeps both values (77 at 1200, 33 at 1500) with no warnings and no prompts. Each conflict answer has its own effect on disk and on screen. The conflict check also runs again after an earlier overwrite, because the second external edit to 88 must still be caught after the window has already saved once.